The message box draws its standard icons (hand, question, exclamation, information) with hand-made GDI shapes: coloured circles or a triangle with a glyph or cross on top. They look nothing like the system's own icons, and the box stands out as foreign next to other dialogs. The icons should be the real standard icons the platform layer provides for those styles, drawn in the same spot at the box's top-left margin. That way the box matches the rest of the UI and any change to the stock icons shows up here too.

Right now `paint` masks the style with `MB_ICONMASK`. If any icon bits are set, it calls `drawIcon` at `kMargin, kMargin`. That function builds everything itself. It picks a fill colour, uses an ellipse or, for `MB_ICONEXCLAMATION`, a three-point polygon, and then either draws a cross with a four-pixel pen for `MB_ICONHAND` or renders a bold Arial glyph ("i", "?", "!") with `DrawTextW`. It creates and deletes a brush and either a pen or a font on every paint. All of it is hard-coded to `kIconSize` and to pixel offsets such as 10 and 4.

The trouble is that this is an imitation. The platform layer probably already has stock icons behind `IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION` and `IDI_ASTERISK`, with an icon API that includes `LoadIconW` and `DrawIcon`. Drawing our own shapes duplicates work that belongs there, and the box will never match the real icons. Including "IconApi.h" and asking for the stock icon is the direct fix.

I'll replace `drawIcon` with a small mapping, `standardIcon(UINT)`. It turns the masked icon bits into `LoadIconW(nullptr, IDI_...)`. `paint` then calls `DrawIcon(dc, kMargin, kMargin, standardIcon(icon))`. The default branch goes to `IDI_ASTERISK`, which preserves today's behaviour: anything that isn't hand, question or exclamation got the blue "i" circle. Shared stock icons from `LoadIconW` with a null instance must not be destroyed, so there's no cleanup to add. That also removes the per-paint creation of a brush and a pen or font.

I could also keep the GDI drawing as a fallback, or load the icons once and cache them. A fallback would keep the code paths that cause the mismatch, and caching adds state for little gain when `LoadIconW` on stock IDs should be cheap. One thing to check is that the `DrawIcon` implementation draws at the size the layout expects. The text and buttons are probably placed using `kIconSize` elsewhere, and if the stock icon's size differs from `kIconSize`, the text could overlap it or leave a gap. I need to confirm that `kIconSize` agrees with the icon API's standard size, or that the layout is driven by it.

Edge cases: a style with no icon bits still draws nothing, because the `if (icon)` guard stays. `MB_ICONMASK` values outside the four named ones fall to the asterisk, as before. If `LoadIconW` can return null for some ID, `DrawIcon` must tolerate a null handle. I should check that rather than assume it. The font selection and text drawing after the icon are unchanged. The removed code set its own background mode and text colour, and `paint` sets both itself afterwards, so nothing depends on the old helper's state.

A test should pin down that each of the four icon styles paints the matching stock icon at `kMargin, kMargin`, and that a style with no icon bits paints none. If the test harness can read back pixels or record icon draw calls, it should compare against the stock icon rather than against the old colours. The UI tests that drive message boxes through timers and input should keep passing, which confirms the layout around the icon didn't shift.